The carrier deck picture still shows aircraft parked on deck forward of the island, but that stretch is the runway the carrier's take-offs use. The picture should keep that part of the deck clear, with only the island (aerial boom and crane included) rising above the deck.

The test CarrierDeckFollowsTheTerrainDeckWithCableMarksOnItsEdge loads Carrier.png. It uses an island predicate to say which columns may rise above the deck line, and it also checks cable marks at fixed columns. Today that predicate allows two ranges, 329 to 568 for the island and 596 to 732 for the parked aircraft. The comment calls that stretch aft of the island, but it is really the forward runway. So the test accepts an obstruction exactly where aircraft are meant to launch.

I am narrowing the predicate to the 329–568 range alone. This way the columns 596–732 must follow the plain deck like any other column. I am not adding a separate check for a clear runway, because the existing deck-following loop already enforces that once the exemption is gone. I am also rewriting the comment so it says what the exemption is for. The picture itself has to be redrawn without the parked aircraft, which probably happens in the image asset. Other tests or code that rely on that stretch being occupied still need a look.